The monitor's session code, its header and the test file for monitor sessions no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: aligned trailing comments, wrapped string concatenations, short `case` branches, and long initializer lists in the tests. That noise buries real edits in review and makes every touch of these files look larger than it is. I want these files brought to the formatter's output, so that formatting them again changes nothing. No test expectation, message text or behaviour may change in the process.

Today the monitor session tests build their scenarios as brace-initialized lists of steps passed to `Play`, and several of them pack two or three `{Step::App, ...}` / `{Step::Printer, ...}` entries per line. The cases in `WarnsWhereEitherSideBreaksTheProtocol` put the expected warning kinds and the expected message fragment on one line after the step list. The hand layout reads well, but the formatter disagrees: once a list wraps, it wants one element per line. Nearby code has the same drift: the trailing comments on `WarningKind` and on the fields of `Exchange`, the long message concatenations in `Session::TellStray`, `DropFrame`, `CommandComplete` and `EndFront`, and the `switch` in `Run::Judge`, where short cases fit on one line.

The cause is the files, not the rules. They were probably laid out by hand, or under older settings, and never run through the current formatter. So I apply the formatter and keep its output. I do not tune the rules to preserve the old layout. Adding rule exceptions or scattered "format off" markers around the test tables would keep the noise coming back for the next editor. It is simpler to accept one-element-per-line step lists, even though they take more vertical space.

The change has to be purely textual, so I read the result for anything the formatter could alter in meaning. The risky spot is in `XonAndXoffAreFlowControlWithTheXonHandshake`. There the application bytes are written as two adjacent literals, `"\x11\x1b.2\x13"` and `"3}"`, and the printer bytes as `".+00\x11"` and `"00}"`. They are split on purpose: a hex escape keeps consuming hex digits, so `\x13` directly followed by `3` would become a different escape. The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate. But nobody should "tidy" them back into one string.

The comments between steps in `WhatARunningReadingAllows` also need a look. They must still sit right before the step they describe: the status request after the reading ends, and the line request with no reading. The formatter keeps them in place, and the step order and timestamps stay as written.

The expected message fragments, such as "3 bytes da aplicação fora de qualquer quadro de comando: \"xyz\"" or "tem 300 caracteres, além dos 255 da impressora", only move to their own lines. Their text stays identical. In the session code, the concatenations are rewrapped at different `+` operators, and the pieces and their order are unchanged. For example, `TellStray` still builds the count, then the phrase, then `Shown(...)`. `DropFrame` still builds the reason, then `Characters(size)`, then the shown frame. In `Run::Judge`, collapsing `case LinkReplyStatus::Failed:` onto one line with `End(Ending::LineGone, reply.reason); return Step::Over;` must keep `Gone` falling through to it. Likewise `Unknown` must still fall through to `Complete: break;`. I check both, since a misplaced label would silently change control flow.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: `BytesCutAnywhereGiveTheSameExchanges`, the warning table, the reading cases, the XON/XOFF handshake and the bounded-frame test must all pass as before. Besides rebuilding and running them, I will run the formatter a second time over the touched files and expect no further change. That confirms the files now sit at the formatter's fixed point, so later diffs show only real edits.